When a delivery report arrives from the network while slot 1 is listing its stored messages in PDU mode, things go wrong. The unsolicited "+CDS:" lines and their PDU, along with the "+CDSI:"/"+CMTI:" announcements, land in the middle of the listing. Today those lines get read as part of the inbox, and the report itself is lost. Reports arriving during a listing should be applied like any other report, and the surrounding messages should still be read normally.

Right now `entries` splits the answer with `lines` and walks it looking for headers. Whatever follows a header is read as that message's body, so an unsolicited "+CDS: <length>" line and its hex PDU line become part of the listing. A stray "+CDSI:" or "+CMTI:" line can also sit between messages. In a PDU listing that can attach a report's PDU to the wrong entry, or corrupt the parse. The response handler is being taught to pick up the report itself during a PDU reading, so the listing parser only has to drop those lines.

I'll filter the lines before the header scan. Any line starting with "+CDSI:" or "+CMTI:" is dropped. A "+CDS:" line is dropped together with its PDU, which is the next non-blank line, but only if that line looks like hex: an even count of hex digits once trimmed. If the next line doesn't look like hex, only the "+CDS:" line goes, so a real line isn't swallowed. Blank lines between the report and its PDU are skipped when looking for it.

I'm not trying to match the report's stated length, because the hex-shape check is enough to tell the PDU apart from headers. Text-mode listings probably need a look, since a received text could imitate these lines. The modem-level test should interleave a report into a two-message listing and check that both messages are counted and the report is applied.